The benchmarks for the tree list and the property grid measure only one size: 100,000 tree items (ten folders of 10,000 files) and 10,000 grid rows. A single number per benchmark cannot show whether an operation's cost is fixed or grows with the item count. So when a wheel step or a frame is slow, we cannot tell whether it scales with the data. Each benchmark should run at a small size (100 files per folder, 100 grid rows) and at the current large size, so the two results can be compared and scaling problems stand out.

Today the benchmark file hard-codes its sizes. FILES_PER_FOLDER is 10000 and is used by the tree's fill, by middleTree (which selects "Ordner 5/Datei 5000.txt"), by the path-selection benchmark's modulo and by the plain rebuild walk. GRID_ROWS is 10000 and sets the grid's fill loop bound, the wheel offset that scrolls to the middle, and the last row's index. Every BENCHMARK registration runs once at that one size. A reading such as "wheel step takes X ms" therefore mixes fixed per-frame cost with per-item cost, and nothing separates them.

Google Benchmark handles this through arguments. I register each benchmark with Arg(100) and Arg(10000) and read state.range(0) inside. That keeps one function per measurement and gives paired results under names like BM_TreeWheelStep/100 and /10000. I could have copied every benchmark or used a template parameter, but that adds code for no gain, and Range would add sizes in between that we do not need. Two points, 100 times apart, are enough to tell constant cost from linear cost, and the large point matches what we measure now.

The constants go away, and the sizes become parameters. fill for the tree takes filesPerFolder, and the reserve call gets an explicit cast to size_t. fill for the grid takes rows. middleTree and middleGrid take the size too. The middle selection must be computed as filesPerFolder / 2, because "Datei 5000.txt" does not exist when a folder holds 100 files. The grid's scroll to the middle uses -rows / 2. In BM_GridValueTextOfLastRow I read the last row through getRowCount() - 1 instead of a fixed index. The fill loop stops once getRowCount() reaches rows, so the two agree, and this stays correct even if the loop's stopping rule changes. BM_TreeSelectByPath takes its index modulo state.range(0), so every path stays within the folder. BM_TreeRebuildAllRows loops up to state.range(0) directly.

There are a few edge cases. At 100 files per folder the whole tree has 1,010 items. The wheel benchmarks alternate 32 steps down and 32 up from the middle. With so few rows, that movement may hit the top or bottom bound, where a step becomes a no-op. That is probably harmless, but the numbers should be read with that in mind. The grid's row count includes the section header and the four fixed rows, and the loop only adds strings until the count is reached, so 100 is met exactly. Iteration counts stay per benchmark and apply to both sizes. The small runs finish quickly, and the large runs cost the same as before.

The header comment needs updating to describe both sizes and to state their purpose: showing which costs grow with the number of items. The comment on BM_TreeToggleFolder also loses its mention of "10,000 files". scripts/bench.sh, or whatever compares benchmark output, probably matches on names. The new "/100" and "/10000" suffixes may need a look there, and so may any stored baseline results.

These are benchmarks, not tests, so the check is that both sizes run without failed lookups. The selection by path in middleTree must find its item at both sizes, since BM_TreeToggleFolder takes its folder from the selected item's parent. Otherwise the toggle would act on the wrong folder. The last-row name must also resolve at both sizes. After that, I compare the /100 and /10000 results for each benchmark.